When the pointer moves fast enough, the input queue never empties. Under Wine this can happen with pointer moves alone. The main loop keeps reading messages and never gets to a frame, so the game freezes for as long as the mouse moves. Frames should keep coming on schedule during such a flood, and input should still be handled between them. Separately, there is no way to capture a run's input and state changes for replaying it headless. An opt-in recording, switched on by the VELMORA_INPUT_JOURNAL environment variable, is wanted.

Today the Win32 drainMessages loops on PeekMessageA until the queue is empty, and the SDL backend loops on SDL_PollEvent the same way. runMainLoop calls the drain hook once per turn before checking frameDue. If messages arrive faster than they are dispatched, the drain never returns and no frame runs. WM_QUIT is already handled inside that loop by setting quitCode and calling requestQuit, and the loop keeps draining after it.

I'll turn the hook into handleMessage, which dispatches at most one message and returns false when none is waiting. The loop over messages then moves into runMainLoop. It breaks out only after kMessagesPerTurn messages and only once timer.ticksUntilDue() is zero. That way input keeps its share under a flood, and a frame still runs once it is due. A plain per-turn cap on messages would be the obvious alternative, but it cuts input off even when no frame is pending. A time budget inside each backend would duplicate the policy twice. WM_QUIT now returns true without being dispatched. requestQuit ends the loop after that turn, as before. The MainLoopHooks comments and the fake hooks in the tests must return false so that they model an empty queue.

For the journal, when inputJournalOpenFromEnvironment succeeds I'll swap the Win32 input handlers for wrappers that record each event and then forward it. Frame completion is reported from runMainLoop after appUpdate. The SDL path probably needs the same wiring later. The test should feed an endless flood that costs 50 microseconds per message. It should assert that every frame gap stays within ticksPerFrame plus kMessagesPerTurn times 50, and that many messages are still handled. The test bounds handled messages so that a loop which waits for an empty queue fails instead of hanging.